The playout scenario tests and the time-scheduler tests each carry their own private copies of the same small helpers. One helper turns history records into "action item" strings and another formats a record's time. The scenario test also defines a helper that holds a mixer channel's lock on a separate thread. The duplicated copies can drift apart, and other tests cannot reuse them. These test utilities should be shared so every test uses one definition.

Today the scenario test keeps three helpers in its anonymous namespace, alongside `kStartOfDay`. `timeOf` formats `HistoryRecord::at` as HH:mm:ss.zzz, and `actions` joins each record's action and item with a space. `LockHolder` starts a thread that calls `TcbDSMixerChannel::HoldLockForTest`, signals through a promise once it holds the lock, and waits up to ten seconds to be released. That bound exists so that a fault in the code under test fails the test instead of hanging it. The time-scheduler test repeats `actions` and `timeOf` word for word.

My plan is to put `actions` and `timeOf` as inline functions next to the `HistoryRecord` struct in the shared fixture header that both tests already use, and to move `LockHolder` into its own header, audio/lockholder.h, which the scenario test will include. Making the functions inline keeps multiple inclusion safe, and they no longer need to sit in anonymous namespaces. The new header probably needs `<future>`, `<thread>` and `<chrono>`, and the declaration of the mixer channel. I need to check that includes the scenario test relied on indirectly still resolve. I also need to make sure no other test defines its own `actions` or `timeOf`, since that would now clash with the shared versions. Behaviour is meant to stay identical, so the existing tests passing unchanged is the check.